Some of the test code and the command-table header have drifted from the project's formatting style. A few statements wrap in ways the formatter would not choose. The table of load cases in the dialog test packs two entries onto each line. The trailing comments in the command entry struct are aligned by hand and do not match what the formatter produces. Running the formatter over these files today gives a noisy, unrelated diff, which makes real changes harder to review. Please bring these files back to the formatter's output with no change in behaviour.

The dialog test file has hand-wrapped code. The ternary expected value in the saving test breaks across two lines after the second operand. The help-page string in the help test is split at the second plus. The cases array in the loading test is laid out as a two-column grid that a person aligned. The struct in the command-entry header has trailing comments padded to a column that only fits some members. None of this is wrong in meaning. It is simply not what the formatter emits, so every later edit near these spots pulls in formatting noise.

I could hand-adjust only the lines that bother me. The better fix is to take exactly what the formatter produces, so the files are stable under it. For the ternary, that means breaking after the first argument of EXPECT_EQ and keeping the whole conditional on one line. For the page string, the break goes right after the equals sign. The cases array has a trailing comma, so the formatter puts one initializer per line, which also makes each case easier to scan. In CommandEntry, the formatter aligns each run of consecutive commented members separately, so the comments settle into a few short groups rather than one shared column.

The one thing to watch is that nothing moves except whitespace. The order and values of the eleven cases must stay exactly the same. The Case fields are two bools, a number and the expected shown text, and I must not touch any of them. The streamed `<< name` stays attached to its assertion. The expected vector of three identical page strings is unchanged.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms that this is layout only. Re-running the formatter on these files afterwards should produce no further edits. Other files may have similar drift and probably deserve the same pass.